Counting a revision, comparing two versions, or building a history is currently assembled by hand from lower-level pieces. Each caller has to resolve the repository for each directory, gather files and handle failures itself, and there is no single place that says how a run over several directories should behave when some cannot be read. I want revision, diff and history runs that take the scan choices and a list of directories. Each run should count what it can and report every directory it could not read, naming the directory and the reason. It should say plainly when nothing at all was countable.

Right now the tests assemble everything from primitives. `GitRevisions::openFor` opens a repository, `revisionFiles` and `directoryFiles` collect `VersionFile`s, `VersionCounter::count` counts them, `compareVersions` fills a `VersionDiff`, and `historySeries` yields a series. Apart from `VersionCounter::count`, each of these reports a failure through a `why` string and a false return. None of them knows about several directories at once, so there is no shared rule for mixing success and failure. I want one layer above them that runs a whole revision, diff or history over a list of directories. It should return the results, a list of messages and an outcome.

The shape I have in mind is a settings value holding `choices` and `directories`. There are three entry points: `runRevision`, `runDiff` and `runHistory`. Each returns a result with an outcome that is either Completed or NothingToCount, plus `messages`. The key decision is that one bad directory must not sink the run. A directory outside any git repository produces one message, "directory '<path>': not inside a git repository", and the other directories still count. The outcome drops to NothingToCount only when no directory produced anything. Messages follow directory order, so a caller can relate them back to the input list.

I could simply stop at the first failure, as the primitives do. That fails the main case, though: someone pointing at a mix of repositories and plain folders wants the numbers that exist. I also will not deduplicate directories. If "work/src" and "work" both appear, the src files are counted twice, and the test should state that explicitly (three from src, four from the top, seven records). This is the simple rule.

For diff there is a second mode. When no directories are configured, the two arguments are themselves directories on disk and are compared as such. Comparing checkout-v1 with checkout-v2 that way should give the same code totals as diffing v1 to v2 over "work". If one of the two directories is missing, the run has nothing to compare. It should say NothingToCount with a single message carrying the existing "cannot be read" wording from `directoryFiles`. For history, each directory that resolves contributes its own series, paired with its rows. Unreadable ones are reported and left out, so three inputs with "home" failing yield two entries. An impossible range, such as "5" rows ending at a missing "v9", ends as NothingToCount.

The edge cases the test must pin down follow from that. A missing revision fails in every directory: home for its own reason and both work directories because "revision 'v9' does not exist". That gives three messages and NothingToCount. A diff over the mixed list completes with exactly the one home message. The test should check message text only where the wording is already fixed by the lower layers, and check counts and outcomes everywhere else. The new header has to be included next to VersionHistory. The implementation file and the build list need the new source, which I still need to check.

The existing tests stay as they are in substance. Several long calls in this file now wrap differently because the formatter reflows them. That is cosmetic only and changes no assertions.